Constructor detection during IR generation does more work than it needs to. HasConstructor builds a fresh heap string of the class name plus "___init__" and probes two tables with it. It is asked on most assignments from a call, and EmitConstructorTargetSetup asks it again for the same class after a factory scan. Global-name lookups that join a prefix and a name also allocate a temporary string. The wanted outcome is the same constructor and global-name decisions with less repeated allocation and hashing on this common path. Nothing users write or see should change.

Today HasConstructor concatenates cls with "___init__" into a std::string and checks State.Functions and then State.OverloadedNames, so the key is probably hashed once per table. In EmitConstructorTargetSetup I call it once for cls before the factory scan, once more for each callee a factory return calls, and once again afterward to decide whether to record the target. The GlobalTypes check also builds Fn.Prefix + target.Name only to test membership. The lookup in DeclaredArrayKey in another file has the same shape. All of these allocate on a path most call assignments go through.

I plan to build the name with ScopedNameText on the stack and wrap its view in a HashedName, so the text is built once and hashed once and both tables share it. This assumes the Functions and OverloadedNames tables accept a HashedName key, which I still need to check. For the repeated call, I keep a local `constructs` flag. It is set from the first HasConstructor and set to true whenever the factory scan reassigns cls. That keeps the rule that the last constructing return wins, and it drops the final re-query. I considered caching results per class, but that would have to be invalidated as functions get registered, and a local flag needs none of that. The empty-cls early return stays in HasConstructor, so `constructs` is false for an empty class. When the condition holds, I still assign the key as the heap string Fn.Prefix + target.Name, because it is stored in InstanceClass.

The slot-construction helper should call HasConstructor instead of repeating the suffix logic, and it should find __init__ once per instance, not once per field. Tests should cover a direct constructor, an overloaded __init__, and a factory whose last return builds a class. They should also cover a factory that builds nothing, and a global instance assigned inside a function, where the key must still be the prefixed name.